After a logout, the token screen is hidden but its countdown keeps ticking in the background. The login window also comes back without the cursor in the user-name field. Logging out should pause the hidden codes' countdown until the next sign-in, and put the keyboard focus on the user name so the user can type straight away.

Today resetLoginStatus hides tokenScreen_, resets the status text and restarts the login window's marquee. It leaves the token screen's progressTimer running, so the countdown keeps advancing for codes that nobody can see. I stop that timer right after hiding the screen. I guard on the timer pointer because the screen may exist before its timer has been created. I don't restart the timer here. Probably the sign-in path restarts the countdown, but I still need to check that whatever shows tokenScreen_ again actually starts progressTimer.

For focus, the login window now has focusUserName. It defers setFocus through a zero-delay QTimer::singleShot, so the focus takes hold once the window is visible again. I call it next to the marquee restart, inside the existing loginWindow_ check. A test should cover three things: after a reset the timer is inactive, the user-name field has focus, and a null timer causes no crash.